Today the telephony line and the call windows can only ask about a caller through the customers feature. That means caller lookups depend on that feature existing and on the hub that forwards to it. The customer register should answer those questions itself. It should exist before the features and be handed to them, so caller lookups work without the customers feature.

Today CustomerList is a plain class inside CustomersFeature, held by value. Caller questions go through CustomersFeature's implementation of CustomerActions, which has lookupCaller and knownCaller, and the ActionHub forwards every call to whichever feature pointer it holds. The line asks the customers feature about a number, and the customers feature asks telephony to dial, so features hold references into each other. I want questions to go to cores built before the features, and actions to go through request signals. CustomerList already owns the directory and lookupCaller, so it should implement CallerDirectory directly. It overrides lookupCaller, knownCaller and numbers, and it becomes final.

The header needs session/actions.h for the interface. CustomersFeature then takes the list by reference in Uses and stores CustomerList& instead of owning it. The composition constructs the list first. CustomerActions drops lookupCaller and knownCaller. knownCaller and numbers have to stay const and must not call the service. numbers returns an empty list for a customer that is not loaded. Tests should pin that a known number gives its customer and employee from the loaded data. They should also check that numbers is empty for an unknown customer and that lookupCaller still leaves its answer in the primary table.